A production line needs to run the tool from a prepared job instead of retyping options, and today it cannot. The console and the station have no way to take a job file, programs driving the tool get only human text with no machine-readable output, there is no way to check a job file before using it, and nothing helps an operator work out why a port will not open. The command line should accept these. A job should be locked, so the operator picks it but cannot override what it fixes. Usage, help and exit-status text should describe all of this.

The parser today knows two commands, `ports` and `station`, beside the plain console run. The placeholders in CommandLine::Define already say where more belongs: console options are one Value(...) or add_flag(...) line each, and commands are one add_subcommand(...) each. So I extend the existing shape and add no second parser. The console and the station each gain `--job FILE` and `--json`. There is a new `doctor` command with a repeatable `--port` and an `--open` flag, and a `job check FILE` command. The values go into fields of Options that the header now carries: jobFile, json, doctorPorts and doctorOpen.

`job check` is a command with its own subcommand, and that breaks two assumptions. First, the Formatter's usage loop prints one line per top-level command, so `vantrel job` would show up with no `check`. I let it list each child of a command that has children, giving the line "name job check FILE". Second, the ExcludesError handler picks the culprit by guessing ports, and otherwise station. With four commands that guess goes wrong. A small ParsedCommand() walks ports, station, doctor and job and returns the parsed one. If none is parsed it returns null, and the message falls back to "the command" and never dereferences null. Parse then maps doctor to Command::Doctor and the check subcommand to Command::JobCheck.

Locking the job is the real rule. I don't want to check only the keys a job actually writes. The operator chooses a job and changes nothing of it, so any option in kJobFixedOptions that was given alongside --job gets refused, whether the job writes it or relies on a default. That list and JobFixedText presumably live in job.h, which is why this file includes it. JobRules reads the options from the right app (the station's or the top-level one) by name with get_option_no_throw, because a name may exist in only one of them. Any named function is refused too, since the job fixes the functions. The station test gives `--wait` where the console test gives `--file`, and the test expectations show both refused. JobRules runs after Check, so usage errors like duplicates still come first. StationRules has to step aside when a job is given. It demands a port and an image for downloads, and a job supplies those.

The duplicate check currently covers the top-level app and the station, with only the station's --port exempt. The doctor's --port repeats as well, so the exemption becomes "any subcommand's --port" and m_doctor joins the list. The top-level --port stays single. `--json` given twice must still be refused.

The footer's exit-status text has to mention that a job can decline an instrument (exit 1) and that an unservable job is a start-up refusal (exit 2). I keep the rest of the wording. The help for `--open` has to warn that opening raises DTR and RTS, which resets many instruments. That is the reason it is opt-in.

Tests should cover: `--job j.toml --json` parsing with the default wait; `--file` and a function such as `restart` refused beside a job; a station with only a job and json accepted, with no port; `--wait` refused with a station job; `--json` duplicated; doctor ports repeated with `--open`, in order; a bare `doctor`; and `job check` taking its FILE. main still needs to dispatch Doctor and JobCheck, and that looks handled elsewhere.